Each engine test file builds its own fixture: a scratch directory, clearing the material library, collecting garbage, and in the GL tests resetting GL state. The MTL tests do this too, and they carry a per-component colour helper. A cleanup step forgotten in one file can leak state into the tests that follow, and the copies make the tests long. The MTL tests should use the same shared setup and cleanup as the other engine tests. Their colour and scalar checks should be shorter, and a failure should show the whole value, not one component.

Right now `MtlTest` derives from `::testing::Test`. It holds a `kelvo::test::TempDir dir` member, and its `TearDown` calls `library.clear()` and then `qor::collectGarbage()`. The OBJ parsing tests and the GL traversal and draw tests each have their own version of the same work: clear the global `qor::materialLibrary`, collect garbage, and for GL reset the modelview matrix and drain errors. I'm moving all of these onto shared engine fixtures in `support/EngineFixtures.h`, one for plain engine tests and one for GL tests. This file's part is small: derive from `kelvo::test::EngineTest` and drop the code that fixture now covers.

The `load` helper calls `dir.write("m.mtl", text)`. So `dir` has to come from the base fixture, and `dir.write` must keep its current signature and return a path that `qor::LoadMaterialLibrary` accepts. The other tests already call `dir.write` and `dir.file` on the fixture, which agrees with that.

One edge case needs care. This fixture keeps its own `qor::MaterialLibrary library` member, not the global one. The old `TearDown` cleared that member before collecting garbage. Once I delete that override, `library` is only destroyed with the fixture object, and that happens after the base `TearDown` runs. If the base collects garbage against the global library only, the local library's materials may still be alive at that point. That is probably harmless, because they get released when the member is destroyed. But I still need to look at how `collectGarbage` and `SmartPointer` behave, to be sure a later collection or a leak check does not treat them as stray. If it matters, I can keep a small `TearDown` that clears `library` and then calls the base.

For the assertions I'm replacing `expectColour`, which ran four `EXPECT_FLOAT_EQ` calls, with a `Floats` vector taken from the four floats. Each check becomes one `EXPECT_EQ`, and a failure prints the whole RGBA tuple, which is easier to read than "component 2". I'm packing the scalars the same way: shininess with alpha, and illum with wrapOption. The trade-off is that this compares exactly instead of within a few ULPs. That is fine only if the parser produces exactly the float that the literal `0.2f` produces. That holds if it converts the text straight to float. It would not hold if it parsed to double, did arithmetic, and then narrowed. The checks for `glass.alpha` and `source->diffuse[0]` stay as `EXPECT_FLOAT_EQ`. The parser should get a quick look, and if any check turns out flaky I'll switch that one back to a tolerance.

The rest of the file stays as it is. The tests still check the CRLF input and the comment and keyword parsing. An unnamed `newmtl` is still never stored. "Tr" is still read like "d". The first material of a given name still wins. And `CloneMaterial` still returns a deep copy, where changing `copy->diffuse` leaves the source alone.

The tests need to pin down the same behaviour as before: the parsed values of every keyword, including alpha being written into the fourth component of each colour. They should also confirm that the move to the shared fixture leaves no state behind. Running this suite next to the OBJ and GL suites in one binary, in both orders, should show whether the shared cleanup really covers what the removed overrides used to do.